The end-to-end runner tests cover one transport fault in a single hand-written case, a connection drop over LAN during a plain discharge. Nothing checks the other faults the virtual load can show, such as silence, delay, split replies or garbage. Nothing checks them over a pseudo-terminal, or during the load's own test or a sequence load. We want every such fault, on every link and in every kind of step, to end within the time-outs with the load switched off and a whole, in-order CSV. The runs should go side by side so the suite stays quick.

This test file starts vornic-run as a separate process against a simulated load. It locates the executable through a file-local helper, binary, which joins VORNIC_BIN_DIR and the name. Beside the full-run and interruption cases it holds droppedConnectionStillSwitchesTheLoadOff. That case starts a sim with "--tcp 0" and "--fault drop-after=10", writes LAN load settings and a long discharge program, and runs the runner. It expects exit code 2 and checks that the load's last two logged lines are "REM" and "LOAD OFF".

That case is one point in a wider space. The sim takes several faults, and the runner should behave the same way for each of them, over TCP and over a pty, and during different kinds of step. I am moving that coverage into a new matrix test. It builds one run for each combination of fault, transport and program, and starts them all at once so the whole set takes about as long as its slowest run. Its list of faults includes drop-after=25. The dropped-connection case here would only repeat one cell of that matrix, so I am removing it rather than keeping two tests for the same behaviour. The interruption cases stay here. They depend on signal timing against a specific wait point, and that does not fit the matrix.

The matrix test needs the same path to vornic-run. A second file-local copy of binary would drift, so it goes into TestFiles as an inline function with the same body. This file then calls TestFiles::binary, and its local definition goes away. testData stays local, since only this file reads VORNIC_TEST_DATA. Any other file that still defines its own binary helper next to TestFiles.h probably needs a look, because the two definitions might clash or shadow each other.

There are edge cases the matrix has to respect. The drop case here expected exit code 2, which means the run is lost. After a reconnect a run may instead recover, because a reopened link gets replies again. Whether a run is lost therefore depends on the transport. On a pty a silent fault keeps counting across reopens, so it stays silent and the run is lost. Over TCP the count starts again with each connection, so the run can recover. The matrix encodes this per run instead of assuming a single exit code. For a run that recovers, the rows the runner counted should all be in the CSV, whole and in order.

For the tests, each matrix cell should pin down three things. The runner finishes within the time-outs. The load's last logged line is its off line. The CSV rows are intact. Failures should be collected with the run's name so that one failing cell does not hide the others. In this file the remaining cases only change how they reach the binary, and they should pass exactly as before.